The sound table tests check that sounds start, restart and stop by slot, but nothing checks what the loop flag passed to StartSound does. A looping tune and a one-shot effect could behave the same way and every test would still pass, as long as both start. I want a test showing that a sound started to loop keeps playing after its length has run out, and that a sound started once stops on its own. The test has to hold on a slow machine, because the mixer's dummy device plays in real time.

Today the test helper that writes wave files always writes the same sound: 8-bit mono PCM at 11025 Hz with 200 samples, about 18 ms long. Every slot in the table gets a clip of that length. The existing tests start and stop slots and check the return values of StartSound, FreeSoundSlot and StartSoundSlot. None of them lets time pass, so none can show that a looping sound outlives its data while a one-shot does not.

To check that, I need two sounds with different lengths. The one-shot has to be long enough to still be playing when the checks start, and the loop has to be short enough that, once the one-shot ends, it has certainly gone past its own length several times. I'll give WriteWave a sample count that defaults to 200, so every current caller and the RIFF and data sizes stay as they are. The RIFF size becomes 36 plus the count, and the data size becomes the count. The loop counter becomes unsigned to match. Then I rewrite select.wav with 11025 / 2 samples, which is half a second. The background tune keeps the short default.

The dummy device plays in real time, so a fixed sleep would be flaky. The test polls instead. It checks Mix_Playing on the select slot every 10 ms with SDL_Delay, for up to 20 seconds, and stops polling as soon as the sound has ended. That is why the file needs SDL.h included directly. After the wait, the one-shot must report 0, with a message if it never ended. The looping SndPlayBgm must still report 1. By then it has run far past its 18 ms, so a loop flag that is not passed through would show up there.

Edge cases: if the one-shot never ends, the wait runs out and the first expectation fails instead of the test hanging. InitSound(12) and LoadSoundTable are called the same way as in the other tests, and the test asserts that both StartSound calls return 1 before it waits.